The per-table saved scroll record is named `TableScrollState`. That reads too much like the live `WideTableState` and does not say that it is a saved snapshot. Rename it so saving and restoring table offsets reads clearly, and update every place that uses it.

Right now `SaveOffsets` walks `states_` and appends one `TableScrollState{position, offsetX, offsetY}` per `WideTableState`. `RestoreOffsets` reads those records back from a `TableScrollList`, looks each one up with `Find(record.position)`, and builds a fresh state when nothing matches. The record type and the live state type have nearly the same name, which makes the code confusing. I'm renaming the record to `SavedTableScroll` and keeping its three fields and their order, so the brace initialisers still line up. Both functions behave exactly as before.

The declaration and `TableScrollList`'s element type probably live in a header, and that needs changing too. The test that appends `{77, 30, 0}` and restores it into a `WideTables` without every picture has to use the new name. It should still check that `Count()` stays 0. I still need to search for any other users of the old name. I'd rather do a clean rename than leave an alias, so the confusing name can't creep back in.